Refilling the connection table calls the country lookup once for every socket that is neither listening nor loopback, even when many sockets talk to the same remote address. On busy hosts that repeats work on every refresh. Each distinct remote address should be looked up only once per refill, and the country shown should stay exactly the same.

Today fill_conn_table keeps a `countries` map keyed by country code, so geoip::name is already computed only once per code. geoip::country(c.remote_ip), though, runs for every non-listening, non-loopback row. It probably costs more than a map probe. Many connections share a remote IP, such as several sockets to one server, so most of those calls give an answer already known. I add a per-refill `by_ip` map from remote IP to a pointer into the name stored in `countries`. Pointing at the existing entry avoids copying each name string per IP. It stays valid because std::map nodes are stable under further emplace calls, and both maps are local to the function, so they live exactly as long as the refill. An unordered_map suits the string IP key.

The listening/loopback condition stays as it is, and so does the clearing of cells[5] for excluded rows. A test should check that many connections to one remote IP, mixed with others, still show the right country name on each row. It should also check that listening and loopback rows stay empty.